The device emulator's focuser cannot model two kinds of real focuser. One keeps a training run going across a restart. The other ends its own run after the store that completes "VERY FAR". The emulator also keeps no record of the stores it made. Tests that need to check which slot and which focus each confirmed store wrote cannot do it, and these focuser behaviours go untested.

Today trainingStore writes GP into the slot register "Gp" plus the hex of wheelPos + 5·distance. When wheelPos is at or past m_trainingLastPos and the distance is below 2, it bumps the distance. At VERY FAR it does nothing more, so training only ends when the program sends "St" 0. Only the registers record what was stored, and a later store to the same slot overwrites the earlier one. A test that wants "every store, in order, once" cannot get that from the registers. So I append each store's slot and the GP value to a list, m_trainingStores, and expose it read-only.

I restructure the tail of trainingStore. A store before the last position returns early. Otherwise the distance goes up, or, at VERY FAR, the store ends the run when m_trainingEndsItself is set. That flag and m_trainingKeptOnRestart both default to false, so the current behaviour stays the same. The restart flag still has to be honoured inside restart(), which I need to check. Its header comment also needs updating. Tests should pin down that the store list matches the confirmed slots and positions, and that a VERY FAR last store clears training only when the flag is set.